The app tests each carry their own copy of two helpers: one that waits for a job to end, and one that renders a PDF to grey PWG raster through Ghostscript. The copies differ slightly and tend to drift. The test support should provide each once, so that every test suite waits for jobs and builds raster the same way.

Today the faults suite has a `wait_for_end` member that polls `server_.status` every 100 ms until the state is canceled, aborted or completed, or until a deadline passes. The hostile suite has its own `wait_for_end`, which speaks IPP directly: it runs up to 1200 Get-Job-Attributes rounds, returns an integer state and fills in a message. `pwg_raster` and `pwg_page` both run the same Ghostscript pwgraster command, one returning bytes and the other returning a path. I am moving the polling onto AppServer as `waitForEnd`, next to `status`. It keeps the faults version's behaviour: the result is the state as last seen when the time runs out. I am also adding a free function `pwgRaster` in the support namespace that takes PDF bytes and returns raster bytes.

The hostile test then compares `job.state` against "completed" and reports `job.message`. It no longer uses IPP enums. It writes the raster to its own page file and passes a 120-second limit. Edge case: if the timeout runs out before the first poll, an empty AppJob comes back, and the test assertion should catch that. Existing tests serve as the check, with unchanged expectations.